The end-to-end test that records tagged pieces in each compressed format and rolls them over can stop the recorder the moment the second piece appears on disk. At that point the piece may hold only a header. Since a piece stopped before it holds any sound is not kept, the test's later checks on that piece fail or flake. The test should stop only after the second piece has real audio in it.

Right now the test waits up to 20000 ms for `Take-2.<ext>` to have a size above zero, then clicks stop on "mp3rec" and stops the tone. It then loops over both pieces to check them. A size above zero only proves the file was created and probably has its header written. The recorder drops a piece that is stopped before it holds sound. So a quick stop can leave the second piece thrown away, and the check loop then fails depending on timing.

I'll keep the existing wait. After it I'll take the file's size at that moment as the header size and wait, with a 10000 ms limit, until the file has grown more than 8192 bytes past it. The first size read may already include a little audio, which only makes the wait stricter. Reading the header size from the file avoids hard-coding a length for each format. The 8192-byte margin should be enough to show real encoded audio in every format.